When someone types, composes or pastes a character with no Windows-1252 form into an entry field, the entry only beeps and leaves the text unchanged. Nothing tells the user why, so the refusal looks like a fault. Besides the beep, the entry should say which character was refused and that only Western European text can be stored. The Qt runtime test should check this.

Today, when QStringToAnsi fails in TypeText, EntryControl calls QApplication::beep and returns, and the text stays as it was. The file only keeps Windows-1252 text, but the user is never told this and never learns which character caused the beep. I want a tooltip next to the cursor that names the first character UnicodeToAnsi rejects and gives the reason. A modal box would interrupt typing. A status line is probably not available to every entry. QToolTip::showText anchored at the cursorRect's bottom left, passed `this`, stays near the entry and goes away on its own. The header comments on the class and on the new method need updating to mention the tip.

The test in the file that checks characters without an ANSI form are refused already types "Zoë€" and then a character that is refused. After that it should assert that QToolTip::isVisible is true and that the tip's text contains the quoted refused character, shown as “Δ”. On failure it should print the tip text. The existing checks stay as they are: the text still reads "Zoë€" and still commits to the ANSI bytes after Tab. I also fix the sample window comment, because that list is bound to a table of text rows, not to a queue.